Several source lines in the command-line tool's "classic" command run past the project's column limit. These are the surname usage-error call and the JM_CLI_COMMAND registration with its long help text. Sibling files are being brought back under the formatter's rules at the same time. This file should be reformatted to match what the formatter produces, with no change in behaviour, help text or messages, so that formatting checks pass and future diffs stay clean.

In runClassic, the usageError call for an invalid surname holds a long QStringLiteral on the same line as the return. The JM_CLI_COMMAND invocation aligns its arguments under the opening parenthesis, and that pushes the help-text literals well past the column limit. The formatter handles the two cases differently. The return breaks after the opening parenthesis and puts the literal on its own indented line. The macro call breaks right after "JM_CLI_COMMAND(" and indents every argument by four spaces. That is the same shape the paths command now uses, so the registrations stay consistent across commands.

I keep this purely mechanical. I could shorten the message or rewrap the help paragraphs so they fit under the old alignment, but that would change user-visible text, and the output of "jiaming-cli classic" with a bad surname or a help request has to stay byte-for-byte the same. The adjacent string literals still concatenate into the same help text, and the name, summary and runClassic arguments keep their order, so registration does not change. Other files in the tool are getting the same treatment, so this one should follow. No new test is needed. The existing CLI tests and a formatter check in CI, if the project runs one, should keep passing unchanged, and that confirms nothing moved except whitespace.